Large parts lists are now saved in slices of rows instead of being encoded in one go. Nothing yet guards that slice-by-slice output matches whole-table output, or that rows flagged as not encodable in code page 932 still point at the right rows.

The `unencodable` test checks only the whole table. The bytes must start with the first record, there must be one "\r\n" per row, and `unencodableRows` must report as many rows as `badRows`. Saving a large list probably goes through `PartsListFile::write` with a `Put` callback, feeding it pieces encoded from a range of the flat cell list. Two things can go wrong there. A slice may encode differently at its edges. And the unencodable rows it reports are counted from the slice's first row, so a caller that forgets the offset would flag the wrong rows.

I'll flatten `rows` into one cell list, as a saved table holds it. Then I encode one row per slice, the harshest case where every row is a boundary, and join the bytes. I add each slice's start to the reported rows. The test then pins that the joined bytes equal `encoded.bytes` and that the collected rows equal `badRows`. `foundRows` is reused from earlier in the test, so I clear it first.